On the Convert tools page, the four buttons (Add files, Remove, Convert, Save) always show their fixed English text. They do not follow the chosen interface language, which the other tools pages are starting to do.

Dropping files onto the list also has a problem. Every dropped file is added no matter what kind it is. A .txt file can land in the list while the VexaPE plugin (*.inf) type is selected, or the other way round, and those files cannot be converted as that type.

Wanted: the buttons use translated captions, and the list takes only dropped files that match the selected type.

Right now the ConvertPage constructor builds its four buttons with NamedButton and plain tr() strings. The other tools pages (Paths, Create Script, Options) now pass their buttons and labels through the caption helpers in app/Captions.h, each tied to a "!#" row id in the language table. To match them, I include Captions.h here and wrap each button in Captioned with its id: 1183 for Add files, 1131 for Remove, 1126 for Convert and 1186 for Save. Remove reuses 1131, the same id the Paths page uses for its Remove button, so the two share one translation. The object names stay the same, so anything that finds the buttons by name keeps working.

The drop handler passes every path from filesDropped straight to AddFiles. It never checks against type_, even though the combo box says which kind of file the page expects. The file dialog probably filters already, because the filter strings are in the combo. Drag and drop skips that filter, so the handler needs its own check. I pick the extension from type_->currentIndex(): ".inf" when the index equals kPluginType, otherwise ".txt". I compare with endsWith and Qt::CaseInsensitive so that names like FOO.INF still pass. Files that do not match are dropped without any message, which fits the short comment I add there. One edge case: a drop where nothing matches now calls AddFiles with an empty list. I still need to check that AddFiles handles an empty list without side effects.

A test should drop a mix of .inf and .txt paths, including one in upper case. With each type selected, only the matching files should be added. A second test should check that each button's caption follows the active language.